When "終 了" (Button2) cannot write the settings file, for example because a directory sits where the file should go, the program closes anyway and says nothing. The calibration the user just measured is lost without any sign. What I want is for a failed save to keep the window open and to show a message that names the file and the reason it could not be written. Once the user fixes the problem, pressing the button again should save the settings and close the program as usual.

Right now TForm1::Button2Click calls settings::SaveSettings(PrintAdjustment), ignores the result and then calls close(). The comment there calls the silent failure deliberate. The existing test ButtonTwoClosesSilentlyWhenTheFileCannotBeWritten asserts that the form hides and that no modal appears. The problem is that closing throws away the adjustment the user typed in, and the user never learns that the file was not written. The fix is to ask SaveSettings for a reason string, and on failure to throw core::Exception with the text built by surface::OutputWriteMessage(SettingsFilePath(), reason), skipping close(). I would rather go through the exception path than open a QMessageBox inside the handler, because the app probably already turns uncaught core::Exception into one message box. That way the wording stays the same as other output-write failures. I still need to confirm that this handler path exists, and that SaveSettings takes the extra reason argument.

I am rewriting the test as ButtonTwoKeepsTheWindowOpenWhenTheFileCannotBeWritten. It puts a directory where the settings file should be, sets HorzOffset to 7 and clicks the button. It then expects exactly one modal, whose text starts with the path followed by " に書き込めません: " and continues past that point, so the reason is really named. It also checks that the form is still visible and that the directory is untouched. Next it removes the directory and clicks again. The form should close, and the file should contain exactly "7\r\n0\r\n0\r\n0\r\n150\r\n200\r\n100\r\n150\r\n". That shows the values were kept in memory and a retry works.

Separately, the calibration parity test needs to cover rows where the CLI refuses a length that the window replaces. For those rows it should expect a nonzero exit status and an unchanged earlier file, and the header comment should say so.